Scripts cannot use their file calls yet. fetch, store, ls, mkdir, fstat, fullpath, cp, cd, pwd, mount, the path helpers and the cache calls are registered with no implementation. Fetched pictures cannot be decoded, and the QOI and PNG encoders always report failure. A folder can be read from a text cartridge but cannot be written back as one, and there is no PNG cartridge form at all. These calls need to work: scripts should be able to read and write files and pictures, move around paths, and save a folder as a text or PNG cartridge.

Today the storage header declares only the parts that already exist. The text cartridge reader sits by itself near the mount helpers. `unvyn_from_fetched_buffer` is marked as a temporary and belongs to the anywhen calls. The image section says plainly that `qoi_encode` and `LodePNG_encode32_pbuffer` both report failure. In the API table the file, path, mount and cache names all map to nullptr, so no script can reach any of them. The real need is one coherent layer for scripts: whole-file reads, cartridges in both directions where supported, QOI and PNG codecs, fetch and store by extension, and the path and file-system calls.

I'll gather all of it into a single section, "Files for scripts", and move the cartridge reader and the fetched-buffer decoder there, so they sit next to the writers and codecs they depend on. Each format gets its layout as named constants: the banner, the base64 and hex line widths, the QOI header and padding sizes, and the PNG cartridge's 512 x 384 size and ROM limit. That way the writer, the reader and the tests all use the same numbers. `pfile_read_all` returns a caller-owned buffer and closes the file before it returns. That choice is deliberate: fetch goes on to run script code that may delete the file, so no record may outlive the call. Keeping a pfile open instead, which is what the existing open and read calls suggest, would leave a dangling record.

The ROM entry reader currently folds "size over INT32_MAX" into `ROM_ENTRY_BAD_SIZE`, next to "size bytes cut short". Those are different failures. In one the size field itself is truncated; in the other the size reads fine but is too large. The second case keeps the value in `e.size`, so a caller can report it. I'll give it its own code, `ROM_ENTRY_BAD_LENGTH`, and reword the comment on BAD_SIZE to cover only the truncation. Any caller that switches on these codes still needs a look, to make sure the new value is handled.

Bounds are where I need to be careful. `qoi_encode` refuses missing arguments, a zero side, bad channels or colour space, and too many pixels; the check keeps height below `QOI_PIXELS_MAX` divided by width, so the multiplication cannot overflow. `qoi_decode` refuses streams under 22 bytes. Decoded pictures become typed userdata, so every caller checks the header against `IMAGE_MAX_PIXELS_U8` or `IMAGE_MAX_PIXELS_I32` before it decodes, using `qoi_read_header` and `png_read_header`, which allocate nothing. PNG inflation is bounded by the size the header states. In text cartridges, an encoded line longer than `HVX_LINE_MAX` is skipped and logged, and a missing end marker only warns. `cache_host_path` rejects empty names and names holding a NUL or a backslash, a leading '/', '..' segments, any stray '%', and joined paths of `CACHE_PATH_MAX` bytes or more. A file is written as text only when it cannot be misread on the way back in: no CR, no bytes outside 1..127, and no line that starts with ":: ".

The signatures change slightly too. `qoi_encode` returns `uint8_t*` instead of `void*`, and the PNG encoder takes `unsigned` sizes, which matches LodePNG. The API table needs every nullptr entry without an alias pointed at its `lua54_` function. The temporary definitions in `storage/stand_ins.cpp` should probably go once the real ones exist, or the build will have duplicate symbols. Because PNG cartridges are write-only, `populate_ram_folder_from_hvx_png_buffer` only takes a folder.

The tests should fix the exact text layout of a small tree: folder first, then the script plus a line feed, then the binary file as a "b64$" line, then the end marker. They should check that awkward files survive a write and a re-read byte for byte, including large random data, text containing ":: ", and CRs. They should cover malformed reader inputs, the PNG cartridge's hidden bits matching the ROM form, `PNG_CART_TOO_LARGE` being returned while the output buffer stays untouched, and the label text and picture.